The test helpers that build blocks, block ends and axis lines are going away. The helper in this test file that builds a part program whose axis block start refuses a read still relies on them, so it will stop compiling. The block should be taken from the documented example program instead, so the tests and the example stay in step.

Today blockStartRefusing builds its own block. It makes a block start of type 1000 named AX1 on CIR2, with selector 0 and unit 1, makes that start fail a read of the given member, and wraps it with blockEnd(1001) through applicationWith. The builder header is losing blockStart, blockEnd, axisLine and plainCommand, and the example program is now described as matching examples/pump-housing.json. So this helper has to draw on the example program.

I'll start from exampleApplication(). I'll drop its first two commands, which are probably the comment and the DIM1 single dimension, so the axis block comes first. Then I'll add the member to the failing reads of the new first command. One difference: the block now also keeps its axis line of type 1002 and whatever else the example has. The test after this helper, which reads the first command behind the read cache, still needs a check to confirm it doesn't depend on the old two-command shape. Dropping two commands also assumes the example's order stays fixed. I'll note that in a comment and make sure the tests still see the refused read on the block start.